Saving a file so that the old copy is either kept whole or replaced whole is only possible through the archive writer. Other files written as plain bytes cannot get that protection. The same crash-safe save should be available for any byte buffer, not only for archive streams.

Today `CArchiveWriter::SaveToFile` does the whole job itself. It creates a temporary with `mkstemp` beside the target, writes in a loop that retries on `EINTR`, and widens the mode to 0644. It then `fsync`s the file, renames it over the target, and `fsync`s the containing folder. Every failed write, flush or rename unlinks the temporary and reports a reason through `ErrnoText`. None of this depends on the archive format; it only needs `m_bytes`. So I am moving it into a free function in a platform atomic-file unit that takes a path and a byte string, and deleting the member. Archive callers pass `Bytes()` instead. Every other caller of `SaveToFile` still needs a look, and so does whether `ErrnoText` and the POSIX includes must move with the code.

In the test, the round trip and the whole-replacement check stay as they are, with only the call swapped. For the failure case I want a path that cannot work under any behaviour. A missing folder might be created by the helper, so I use a path under the existing file itself, whose parent is a regular file. The test should pin down that this returns false and leaves a non-empty `error`.